When a journal beside a database is a folder, FIFO, link or other non-file, the recovery error reads as an English sentence with a Japanese word dropped into it ("… is フォルダ, not a journal"). The same mix appears in the data-folder check's log lines. Log and error text should name the kind in English, while the user's notice keeps the Japanese words.

In ConnectionFactory::recover, when kindOf reports something other than Missing or File for the journal path, the DbError is built from an English template ("%1 is %2, not a journal; it is not opened"). The %2 comes from DataFolder::kindText, and that returns only the Japanese names meant for the notice. So the message mixes the two languages. CheckDataFolder and movedAsideLogLine have the same fault. One string per kind cannot serve both places, so each kind needs a Japanese notice word and an English log phrase side by side, such as "a folder" or "a FIFO". The phrases include their article, which keeps "is a folder" and "a FIFO, not a data file" grammatical.

Keeping a second, separate lookup function would let the two tables drift apart. I would rather return both words from one switch. Because the words now depend on the reader, MovedAside should store the Kind itself rather than a prebuilt string. movedAsideText then picks the notice word and the log line picks the English one. Tests should pin the English kind in the recover error and in the log line, and the Japanese word in the moved-aside notice.